The editor benchmark carries its own copy of code that several other benchmark programs also carry. Each one writes the generated bank into a temporary directory once, has a console reporter that shows colours only on a terminal and remembers each benchmark's fastest run, and repeats the same start-up and shutdown steps for the benchmark library. The copies have already started to drift apart, for example in how they measure a run's time. The editor benchmark should use one common version of this code, and its output and exit codes should not change.

Today this file keeps a `bankDir()` that holds a static `QTemporaryDir`, writes the generated bank into it on first use and returns a reference to the path. It also has a `FloorReporter` derived from `benchmark::ConsoleReporter`. That reporter picks tabular output without colours when stdout is not a terminal. In `ReportRuns` it records, for each function name, the smallest `real_accumulated_time / iterations`, skipping runs that errored and runs that are not iterations. In `Finalize` it prints "Against the floors (fastest run of each):" and then three lines. Each line shows a step's time in milliseconds, the floor's time, the ratio, and an absolute bound: 0.016 s for selection move and for section delete, 0.5 s for save with reload. `main` calls Initialize, returns 1 on unrecognised arguments, runs the benchmarks, calls Shutdown and returns 0.

The store, exam and startup benchmarks each have their own version of the same pieces, and they already differ. The exam reporter takes `GetAdjustedRealTime()`, which is in the table's unit, while this file computes seconds. The startup benchmark caches one bank per parameter set in a map. A shared header, `benchutil.h`, now provides `kv::bench::generatedBankDir`, a `kv::bench::FloorReporter` and `kv::bench::runBenchmarks`, so this file should use them.

The store and exam files describe their floors as a table: each entry is a label, a benchmark, a floor and a bound on the ratio to the floor's time. I can't use that table here. The editor's limits are absolute times in seconds, checked against the step's own time, and the floor is only printed beside it for context. So I subclass the shared reporter as `EditorReporter`, pass it the title "Against the floors", and override the protected `printFigures` hook. My private `line()` keeps its printf format and its "ok"/"TOO SLOW" verdict. It asks the base class through `have(bench, floor)` and `fastest(name)` instead of reading its own map. This keeps what is shared in one place and still lets a program print its own figures.

Some details need care. The ms figures and the comparison `t <= bound` are only right if `fastest()` returns seconds per iteration, as this file's own arithmetic does now. I have to check that the shared reporter does not copy the exam file's adjusted-time approach. The header line that used to read "(fastest run of each)" is now printed by the base class, and I need to see what exact text it prints. `bankDir()` now returns a QString by value. The shared cache has to be keyed on all four arguments, including the trailing `false`, so that each bank is written once for the whole run and not once per call. `<cstdio>` stays for printf. `<map>` and `<unistd.h>` can go.

In `main`, offscreen QPA and the QApplication stay ahead of everything else. The exit code must still be 1 when there are unrecognised arguments, which means `runBenchmarks` has to return false in that case and still call Shutdown on the normal path.

A test of the shared reporter should check several things: it keeps the minimum per function name, it ignores errored runs and aggregate runs, it reports times in seconds whatever unit the table shows, and `have` is false when either name is missing, so the line is skipped. Running this benchmark once by hand should give the same three lines in the same format as before.